The host-side names no longer say what the classes do. The class the setup dialog uses to list systems and libraries is still called HostLink, and the job classes are still called HostJob. The code should be renamed so each class's name matches its job. Tests and callers need to follow the new names, and nothing should behave differently.

The SetupDialog test fixture builds a ScriptedPrompter, hands it to a HostLink member, and passes that member to SetupDialog along with the prompter. The wider rename turns HostLink into HostLister, HostJob into ProgramJob (with matching Embedded and Odbc variants), and the static HostConnection routing helpers into HostRoute. After that, SetupDialog's constructor and its stored reference take a HostLister. So this test has to include the new header and declare m_link as a HostLister, or it will no longer compile.

I keep the member name m_link, as SetupDialog does, so the change stays a mechanical type swap. The constructor still takes only the prompter, so the fixture setup stays the same otherwise. Nothing about behaviour should change. The existing SetupDialog tests, with the TESTSYS default-system environment and TestHome, should pass exactly as before. Other includers of the old header probably need the same update, so I still have to check them.